The test file for the frame cutter and TCP client does not match the project's formatting rules. Access specifiers sit at column zero inside class bodies instead of being indented by two spaces. Trailing comments, including the one that closes the anonymous namespace, have two spaces before the slashes instead of one. The file should be brought in line with the house style so the formatter check passes and reviews are not cluttered by whitespace noise.

The fixtures FrameCutterTest and ClientTest write their protected specifiers flush left. RecordingNotify does the same with its public and private specifiers. The trailing comment on the SendRaw call that concatenates second and third frames uses two spaces before the slashes, as does the closing comment of the namespace. This looks like Google-style formatting, while the project's configuration probably asks for access specifiers offset to two columns inside the class and a single space before trailing comments. Nothing about the behaviour is wrong; the file simply drifts from what the formatter produces, so the formatter's output would keep rewriting it.

I only change whitespace. Each of the four access specifiers moves to a two-space indent, and both trailing comments get a single leading space. I leave every statement, assertion and comment text as it is, and I do not reorder includes or touch logic, so the tests stay identical in meaning. Hand-editing toward some other style would fight the tooling, so I follow what the formatter configuration dictates. Other test files likely have the same drift and still need a look, ideally by running the formatter across them. No new test is needed. The check is that the existing suite still builds and passes, and that a formatter dry run reports no further differences for this file.